The statistics page's per-account list carries its sort order as a bare integer from 1 to 4 (title, purchases, paid, received). A title click has to map the column's field name back to that number, and the page and its tests compare against magic numbers like 3. Nothing ties a column to the order it selects, and an out-of-range number is quietly clamped. I want the orders to be a named, typed set that each column of the list declares next to itself. The SQL text sent for each order must stay exactly as it is today.

Today `accountStatement` takes an `int sortIndex`, clamps it with `qBound` between `FirstSortIndex` and `LastSortIndex`, and indexes into an array of order-by fragments: " order by co_intit ", " order by 3 ", " order by 4 ", " order by 5 ". The page learns which index a title click means through `sortIndexOfField`. That function trims and lowercases the field name, looks it up in a second parallel array, and returns 0 for a field the list is not sorted by. So the column table, the field array and the order array all have to agree by position, and callers and tests speak in raw numbers. The page test checks `page->sortIndex()` against 1 or 3, for example.

My plan is an enum class `AccountSort { Title = 1, Purchases, Paid, Received }` in the stats namespace. `accountStatement` takes one, and a switch in an anonymous-namespace `accountOrder` returns the same fragments. The switch falls back to the title order after the switch, so a bad cast value still yields valid SQL, much as the clamp did. I drop `sortIndexOfField` and the two constants rather than keep a field-name lookup. The page's column table is the natural owner of the mapping: each column pairs its grid column with the order its title selects, probably through a small `SortedColumn` template in a shared sorted-list header. That removes the case-insensitive string match entirely. The alternative was to keep the int and just name the constants, but the parallel arrays would then still need to agree by position.

Other things have to change with it. The page's accessor moves from `sortIndex()` to `sort()` returning the enum. The statement tests call `accountStatement` with enum values, and the "every order over empty tables" loop iterates the enum values. The field-lookup test goes away with the function. The page constructor is being split into builders at the same time, and that split needs a look to confirm the criteria box and tabs are still laid out and named as before.

The tests should pin several things. The SQL text for each enum value must be byte-identical to what the ints produced, including the " DESC " suffix. In the page test, clicking columns 0 to 3 must select Title, Purchases, Paid and Received. A repeated click on the same column must toggle descending. The display button must reset to Title ascending. And with a refused per-account statement, a title click still sets the sort to Paid.